The test suites compute expected package hashes with the application's own Utils::getFileHash and clean up with Utils::deleteDir. A bug in that code could then go unnoticed, because the expected value comes from the code under test. The tests should compute MD5 digests and remove directories without relying on application utilities.

The control-entry test writes an update.json whose "hash" field is filled from Utils::getFileHash(package). The updater tests and the package-installer big-entry comparison do the same thing. This ties the fixture to the helper being tested. If getFileHash gave the wrong digest, the expected value would be wrong in the same way and the tests would still pass. TestFiles already has md5(QByteArray), so the natural home is a file-based companion there. It feeds the file to QCryptographicHash through addData(QIODevice*), so it reads in pieces. That matters for the big.bin comparison, where memory use is being asserted. It returns an empty string when the file cannot be opened or read, and QCOMPARE should still catch that.

Once no Utils calls remain, I can drop the utils.h include and pull in testfiles.h. In the file-manager test, Utils::deleteDir becomes QDir::removeRecursively. Other test sources may still include utils.h and need a look. The existing hash assertions keep pinning behaviour, but the expected values no longer come from the application.